When a user picks whose tasks to show, the choice does not survive a restart. The tree and the lists can then disagree about which user is filtered. The choice should persist across restarts, and so should the session id. The tree should name the same user the lists are filtered by. Picking "All users" afterwards should clear the filter everywhere it is kept.

Today Document::save writes only the engine cache. The constructor loads that cache but never restores m_selected_user from it, so after a restart the tree's idea of the chosen user and the cache's filter can differ. select_filter_user also returns early whenever the id equals m_selected_user. Because of that, a stale m_selected_user can hide a mismatch with m_engine->filter().responsible. I plan to write the sid and selected_user to the settings key on save. On construction I will seed m_selected_user from the cached filter and then apply the remembered choice, or fall back to the cached value if nothing was stored; the remembered choice wins. The early return should also check the engine filter, and reset_login must resync m_selected_user after logout.

The test extends the existing scenario. It checks that selected_user holds Bob's id and that the stored sid matches the cache's login_key. It also checks that the cache's filter names Bob. Then a second run should show Bob in the tree. Choosing "All users" there should leave -1 in both the setting and the cached filter. The fixture needs a dword reader and a way to load the device cache into a private engine.